When the main window opens, or returns to the size it was left at, it is centred using only its own size, without its frame and title bar. When it is nearly as large as the screen's free area, or larger, the title bar can end up above the top of the screen or partly hidden, and it cannot be dragged. The whole window, title bar included, should sit in the middle of the free area and never start above or left of it. Also, after switching to the large font, the window's least size should update at once, not later.

The constructor and restoreWindowSize each centre the window on their own, moving by the available area's centre minus rect().center(). rect() covers only the widget, not the frame the window manager adds, so the title bar is not counted. When the window is taller than the free area, the offset goes negative and the top of the frame goes off screen. The constructor also always uses the primary screen, while restoreWindowSize prefers screen(). Since restoreWindowSize now runs before show(), which is where the window is shown at its kept size, this placement matters on every start.

I want one helper, used in both places, that picks screen() and falls back to the primary screen. It adds kFrameAllowance to size() to get the frame's size (probably the same allowance resizeClientWithin uses to fit the free area). It then places the top-left at the area's top-left plus half the space left over on each axis, clamped at zero. A window bigger than the area is then pinned to its top-left corner, with the title bar showing, not centred past the edges. If no screen is found, it does nothing.

In applyTextScale, the view's minimum size changes, but the main window's own least size only follows once the layout runs again. Calling layout()->activate() right after setMinimumSize makes it follow at once, before the resize steps that come next. A test should check that a large kept size restores with the frame's top-left inside the available area, and that after the large font is turned on the window cannot be made smaller than the new least size.